The query tool for AI agents runs its SQL statement on the main thread. Until the statement finishes or times out, the app freezes: nothing else on the main thread runs. Statements should run off the main thread so the app stays responsive. Other tool calls should still wait their turn behind the query. The answer should reflect the workbook as it was when the call arrived, even if the workbook changes or its document closes meanwhile. If the read tools are torn down while a statement is running, the statement should stop, teardown should not wait for it to finish, and no answer should be given.

Today `AIReadTools::query` is a plain synchronous handler. It picks the target workbook, builds the table sources from `target.session->workbook()`, and calls `SQLQuery::run` with `maxQueryRows` and `queryTimeout`. It then turns the result into columns, rows, `row_count` and `truncated` and returns that. A `SQLQuery::QueryError` becomes an `AIToolError` naming the failure and listing the tables. All of this happens on the main thread, so a slow statement holds the main thread until it finishes or reaches its time-out.

I'll register query through the router's asynchronous handler path, which gives me a `Done` callback instead of a return value. I need to check that `setAsyncHandler` behaves as the router's queue requires, with later calls waiting behind an unfinished one. The argument checks and source building stay synchronous at the start of `query`, so bad arguments and `TooManyCells` still throw straight away. The sources go into a `shared_ptr`. They are a copy of the workbook taken at call time, so the statement never touches the document again and does not see edits made after the call. The worker thread captures that pointer, moves it into the task it posts back to `executor_`, and so the sources are freed on the main thread. The result-to-JSON conversion moves into a helper, `queryAnswer`, which is called there too.

For the thread I'll use `std::async` with `launch::async` and keep the futures in `statements_`. I'm not detaching the thread because teardown has to be able to wait for it. Finished futures are pruned on each new call so the vector doesn't grow without bound. Errors must not escape the thread as exceptions, because the `AIToolError` message needs `QueryTables::listing` of the sources. So the worker stores either a `Result` or a `QueryError` in a variant, and turns any other `std::exception` into a `QueryError` with its `what()`. The main-thread task formats the message and calls `done` with an `exception_ptr`, or calls it with the answer.

Teardown is the subtle part. The destructor first resets `alive_`, so any task already posted or about to be posted sees its `weak_ptr` expired and never calls `done`. It then asks `stop_` to stop the running statement and waits on every future. That requires `SQLQuery::run` to accept a stop object and to end promptly when asked. Since the statement now runs in a process of its own, stopping should not depend on SQLite noticing. The worker captures the executor by reference, which is fine only because the destructor joins every thread before `executor_` could go away.

For testing I'll add a `runStatement` member that defaults to `SQLQuery::run`, so a test can hold a statement at a gate. The constructor gains the `MainExecutor&`, and the test fixture has to pass it in.

One test should start a query, wait until it has started, and check that a posted task runs while the query is still unanswered. A `read_range` sent meanwhile should also stay unanswered behind it. The test then replaces the workbook and closes the document before opening the gate. The query answer must then show the original sum, and the queued `read_range` must come back as an error. A second test should build its own tools, run a statement that never ends, and destroy the tools. It checks that destruction returns and that `done` is never called.